Binding a CLOB or BLOB parameter to a command fails today with "Data type is not supported." Because of that, large text or binary values cannot be passed to INSERT or UPDATE statements or to PL/SQL calls as LOB parameters. The engine should accept LOB-typed input parameters and send their values to the server, with nulls and empty values handled correctly. Whatever client-side resources a bound LOB holds must be released when the command is unprepared, when its parameters are rescanned or truncated, and when the client library is already gone.

Right now BindParam puts IsLobType(p.dataType) in the same check as cursors, objects, arrays, tables and references, and every one of those throws EDAError("Data type is not supported."). Everything else is bound by value: BindParam works out a buffer and size from the variant and calls OCIBindByName. A LOB cannot go through that path. The OCI external types for CLOB and BLOB expect a pointer to an OCILobLocator, not the bytes themselves. So the unsupported-type check is really hiding a missing feature, not guarding against a value that could never work.

My plan is to take LOB types out of that throw and route them into a separate BindLob before any of the scalar logic runs. For a non-null value I allocate an OCI_DTYPE_LOB descriptor and create a temporary LOB with OCILobCreateTemporary. It is a CLOB for dtOraClob and a BLOB otherwise, with session duration. I then fill it with one OCILobWrite in OCI_ONE_PIECE mode and bind the address of the locator by name with sizeof(OCILobLocator*). There is another option the code seems to invite: map LOBs onto LONG or LONG RAW and bind the bytes directly, reusing the scalar path. I'd rather not, because that breaks for PL/SQL LOB parameters and for server-side size limits, and a temporary LOB is what the column type actually calls for. Locators don't exist in OCI7, so I throw "Need Oracle 8 Call Interface" when callStyle_ is kCallStyleOCI7.

The data source needs care. If the variant holds bytes, I write Text() raw so binary content survives. Otherwise AsString() is used. For a CLOB the character set form is SQLCS_IMPLICIT, and for a BLOB it is 0. An empty value skips the write, because OCILobWrite with a zero amount is pointless, and the temporary LOB simply stays empty. For a null value I set the indicator to -1 and create no temporary. The descriptor is still allocated so the bind has a valid locator address. The bind name follows the scalar path's quoting rule (p.quoted gives :"name").

Whatever holds the locator now has a lifetime. TOraParamDesc needs an OCILobLocator* lob field, and a static FreeLob frees the descriptor and clears the pointer. BindLob calls it first, so rebinding doesn't leak. Unprepare calls it for every parameter next to clearing bind. TruncateParams frees the parameters it is about to drop before it resizes. I also clamp count to zero first, so a negative count frees everything. ScanParams currently calls params_.clear(), which would leak, so it should go through TruncateParams(0). FreeLob catches std::exception from OCIDescriptorFree, because a lost connection or an unloaded client library can make that call throw, and the locator has gone with the library anyway. Whether freeing the descriptor also releases the temporary LOB on the server is something I'm not settling here. Its session duration bounds it regardless.

The other pieces in this work, such as the record set's Detach (which calls Unprepare), rely on Unprepare being a complete cleanup. The FreeLob call there is part of making that true. I should also confirm that nothing else copies TOraParamDesc in a way that could end up freeing the same locator twice.

Tests should cover these cases. Inserting a CLOB text value and a BLOB byte value, including non-ASCII text and bytes containing zeros, should read back identically. A null LOB parameter should store NULL. An empty string should store an empty LOB rather than NULL. Binding a LOB under the OCI7 style should raise the Oracle 8 error. Preparing, unpreparing and re-preparing repeatedly, and changing the SQL so that ScanParams runs again, should neither leak nor crash. Unpreparing after the connection is lost should not throw.